When the automatic director runs the cameras, they still follow the viewer's selected player and mode. The camera mode that is shown should be the director's shot, and the player chase should follow the player the director picks. The HUD should show that the director is in control.

Right now chasePlayer returns early when selectedPlayer is out of range, and it follows playerOf(selectedTeam, selectedPlayer). shownCameraMode returns the viewer's mode when one is set, and cameraMode otherwise. The director's shot can't reach either one, so its cuts would never show up. I'll put the director's shot first in shownCameraMode while directing() is true. I'll also add one place, chasedPlayer, that answers which player the chase follows: the director's team and number when its shot is PLAYER_CHASE, and otherwise *selectedPlayerRecord(). Then the camera and the centre readout both use that same answer, instead of each checking the director on its own. The selection range check should only apply when the director is not in charge, because the director picks its own player.

The existing check that player.node is not null still covers a director's pick that is not in the scene yet. Outside this file I need a DIRECTOR mark on the HUD. The centre readout should also read from chasedPlayer. And when the director cuts from the player chase to the ball chase, the readout has to be cleared. Tests should check three things. First, the shown mode follows directorShot() while directing and falls back when it isn't. Second, chasedPlayer matches the director's team and number. Third, an invalid selection does not stop the director's chase.